When a frame's files cannot be written, for example because the disk is full or a write fails, the scan job reports it but then carries on. It scans frame after frame that will fail the same way. Only scanner errors stop a job today. Storage failures should stop the job too.

A folder or file that cannot be created for some other reason, such as a file sitting where the folder belongs or missing permission, should only skip that output, and the job should go on. The job's report should also list the frames it kept and which passes each one holds.

Today `ScanJobContext` carries a `deviceFailed` flag that `deviceFail` sets, and its comment says the job stops after the current frame. Every storage problem goes through plain `fail` with an errno text. This covers a folder or raw file that cannot be created, a description that cannot be written, a failed sample append and a TIFF write failure. The job treats each of these like a damaged description and moves on. On a full disk that means more scanning that is wasted, and more failure lines in the report.

I mean to widen the flag into `stopped`, with one meaning: no further pass or frame. Keeping `deviceFailed` and adding a separate storage flag would force every loop check to test both, while the consequence is the same. `deviceFail` then stops the job outright, not only after the frame. I add `storageFail` in two forms. One builds "<what>: <system's words>" from an error code. The other takes a text that already names the file and cause, which suits the `FrameProcessor` error string when `lastWriteFailed()` is true. `createFail` separates the two creation cases. A full disk stops the job. Other causes, like a file in the folder's place or no permission, only skip that output.

Some call sites have to follow. `processFrame` now returns false on a TIFF write failure so the visible pass counts as short. The Cal.raw copy treats a missing source as a reported skip but a failed write as a stop. `fsPlaceFrameDescriptor` must also cover a descriptor that cannot be written, by removing the frame's files like a failed pass does. That failure concerns the whole frame, hence `scanFrameLabel`. To fill the report's kept frames I add `keep(target, visible, infrared)`. It takes a `ScanTarget`, which is declared further down, so I forward-declare it. Whatever still reads `deviceFailed` needs updating to `stopped`.

Tests should cover several cases. A write failure during samples must stop the job with no later frame scanned. A failed descriptor write must leave no frame files behind, and the number must serve the next frame. A permission-style create failure must let the job continue. A missing calibration scan must keep the frame without Cal.raw. The report must list kept frames with the right pass flags.